The memo pane hides its selection while it lacks the focus, but the way it does this gets in the way of any palette set on the pane later. If someone gives the pane its own colours, say a different highlight from a style sheet or from code, the pane does not show them even when it has the focus. The selection should still vanish while the pane is unfocused, and the pane should honour whatever palette it is given. The list beside it must keep showing its selection without the focus.

Today the constructor hands `keepDerivedPalette` a function that builds a fresh `QPalette` holding only two inactive roles: Highlight copied from the inherited inactive Base, and HighlightedText copied from the inherited inactive Text. That helper probably reapplies its derived palette whenever the inherited one changes, working from the inherited palette rather than the pane's own. So colours set on the pane itself seem to be lost, and a custom Highlight never reaches the screen even with the focus. The fix has to start from the pane's current palette, not from the inherited one.

So I drop the helper and its include. Instead I take `palette()`, overwrite only the inactive Highlight and HighlightedText with the inactive Base and Text brushes, and leave every other role and group alone. That way a palette from a style sheet or from elsewhere stays. I copy brushes rather than colours so that a textured or gradient background carries over as it is. I run this once in the constructor and again from `changeEvent` on `QEvent::PaletteChange`, after the base class has handled the event. Calling `setPalette` there raises another PaletteChange, so I only set it when the result differs from the current palette. The second pass then finds nothing to change and the loop ends. A caller that calls `setColor` without naming a group sets all groups. The inactive pair is then put back to Base and Text, while the active Highlight keeps the caller's colour.

The test should check pixels rather than palette entries. It clicks a row in the list, fills the memo and selects all of it. The list's grab must contain the scheme's Highlight and the unfocused memo's must not. Then it gives the memo its own red Highlight, activates the window and focuses the memo, and that red must appear in the memo's grab.